Scrambling and unscrambling DB2 lines does a modulo for every byte to pick the key character. That makes long lines needlessly slow to read and write. The work should be faster, especially for long lines, while every output byte stays exactly the same: byte p still moves by key character (p + 1) mod key length, up for scrambling and down for unscrambling. Short lines are the common case and must not get slower. Existing DB2 files must keep reading back unchanged.

Right now applyKey walks the text once. For each byte it computes key[(p + 1) % keyLength] and adds direction times that key byte, truncated to eight bits. The per-byte modulo is the main cost. It also ties each step to the index arithmetic, so the compiler cannot turn the loop into wide vector adds. An empty key would make that modulo divide by zero, so I return early when the key or the text is empty.

For lines up to 256 bytes I keep a single pass. The key index starts at 1 % keyLength and wraps by hand with a compare instead of a modulo, which is cheap and needs no setup. For longer text I build a pattern buffer of the key turned by one position, already multiplied by the sign. The sign is 1 or 255, so multiplying by 255 is subtraction modulo 256. I then add that buffer to the text block by block, a plain loop with no index wrapping that should vectorize. The pattern length has to be a whole number of key periods so that every block starts at key phase zero. So I take the largest multiple of keyLength that fits in 4096 bytes, but never more than the text needs rounded up to a whole period, so lines only a little over 256 bytes do not pay to fill a full 4096-byte pattern. The last block is simply cut short.

A test should compare every output byte against the old rule directly, not just check the round trip. It should cover lengths on both sides of the 256 switch and at 4095, 4096 and well past one block. It should also use several line numbers, including 0 for a one-character key, and then check that unscrambleLine restores the plain text.